Folders named in the settings (pair folders, the history folder, mirror sources, the list folder) are taken exactly as written. When one of them is a symbolic link, or sits under a linked parent, the checks that keep a source out of the Mirror folder or keep a pair out of the folders a run writes compare only the written text, so a link pointing into a protected folder gets past them. Configured folders should be judged by where they really lead, folders not yet made must still be accepted, and a Mirror shadow root that already stands should be checked that it can take new entries.

Today ListFolderOf joins the data home, the application name and the logon name and returns that path unchanged. The other callers pass configured text through NormalizePath, which is purely lexical. So the overlap tests (IsSameOrInside, the nesting check against the history and list folders, the source-inside-mirror check) all work on written spellings. A source given as a link whose target lies inside the Mirror folder is never caught. SameFolder compares device and inode and would catch an exact match, but it only lives in the twin code and is only used there.

I want one shared resolver that follows links through the Platform, so it works against the fake filesystem in tests, rather than std::filesystem::canonical or weakly_canonical. Those bypass Platform. They also do not give the policy I need: a missing tail must stay as written, because a pair or history folder may not exist yet. A link that does not lead to an existing folder must also be left as written rather than failing the whole path. So I walk the normalised path level by level from "/". A missing level, or a non-folder with more levels after it, ends resolution, and the rest is appended untouched. A symlink is read, made absolute against the already-resolved parent, lexically normalised and normalised again, then resolved recursively with every level required to exist. Only if that target is an existing folder does it replace the resolved prefix.

Loops need a bound. I count hops across the recursion and stop following links after 40, the count the kernel uses. Past that the target is treated as missing, so a loop leaves the path as written instead of recursing forever. Empty link text is handled the same way. A last level that is a plain file stays part of the result, but a last level that is a link to a file stays unresolved. ListFolderOf goes through the resolver and falls back to an empty Path.

SameFolder moves here so the mirror planning can also reject a source that is the Mirror folder itself reached another way. The mirror copy's leaf should still be the name the user wrote, not the link target's name, so UsableLeaf needs both the written and resolved forms. I also add ProbeKeepingRoot for a standing shadow root. It reports the status error or ENOTDIR. Otherwise it creates a probe file named ".Orvanta probe", closes it and removes it, and returns the close error first, then the remove error. The callers that switch from NormalizePath will need to switch to the resolver, and list records probably need their roots swapped back to the recorded spellings; that still needs a look.

Tests should pin down: a relative link resolved against its real parent; a chain of links; a loop stopping at the hop limit and leaving the path as written; a missing tail kept verbatim; a link to a file not followed; SameFolder across a link; the leaf taken from the written text; and the probe reporting errors in order and leaving no probe file behind.